Opening a file with the desktop's associated program only reports failure when nothing can be launched at once. If the desktop tries and fails later, the user is never told. Failure should be reported whenever it happens, at once or after the desktop's attempt, so the user learns the file did not open.

Today Prompter::OpenWithDesktop returns a bool, false when nothing could open the file. A bool only works if the answer is known before the call returns. The desktop's handling of an open can probably fail after that, and a return value has no way to report it. So I am changing the virtual to return void and take a std::function<void()> failed callback. The callback fires either right away or once the desktop has tried. The comment will point to DesktopOpener.h for how the later case is detected. I am using a callback rather than keeping the bool and adding a signal, because one path covers both timings and callers do not have to branch.

Every caller that checks the bool still needs a look. Each should move its error handling into the callback. TestPrompter becomes void as well. It still records the path in opened. When realDesktop is set it defers to the base implementation; otherwise it calls failed when desktopOpens is false. Tests should pin down that failed runs exactly when opening fails, and never when it succeeds.